Window and view controllers have no built-in way to hold observations of model objects that stop automatically when the controller goes away. Callers must track and tear down each observation by hand, and a forgotten removal keeps a callback firing after its controller is destroyed. Each controller should own its observations and end them all at destruction.

Today RLWindowController keeps its subcontrollers, field editors and a mutex, but nothing that tracks key-value observations of model objects. RLViewController only keeps a list of Qt connections in m_observations, which it disconnects in its destructor. Code that watches an RLObservable such as a library's name has to register and unregister itself, and it is easy to miss a removal. I'll give both controllers a shared_ptr<RLObservationManager>, created eagerly as a member initializer and exposed through a const accessor, and have each destructor call removeAllObservers() first. I keep it a shared_ptr rather than a plain member so other code can hold the manager, and I make the accessor return a reference to avoid churning the refcount. The window controller header then needs the RLObservationManager declaration, probably through RLBaseViewController.h's include, which is worth a check.

The test should register one observer through a pane's manager and one through a window controller's manager on the same observable. It should check that both fire while the controllers live, and that a later change, after both are destroyed, leaves the count unchanged.